A desktop entry whose Path= names a folder that is not there (or names a file) still starts today. Either the folder is quietly dropped, or the caller is left to guess. Shortcuts that the shell-link library writes, whose Exec names another entry file, are not started as that entry with the shortcut's own working folder. The wanted behaviour: an entry or shortcut whose start folder is missing starts nothing, and the user gets one clear report naming that folder. A shortcut's working folder should be honoured over the target entry's own.

Right now startFolder takes a [Desktop Entry] group and returns only a string: Path= if it is set, otherwise the user's home. It never checks that Path= is a directory. The launcher does its own check. The launcher tests QFileInfo::isDir and passes an empty folder when the check fails, so GIO picks some folder of its own. The shell's Link branch passes the string on as it is. So a Path= that is missing or names a file gets passed over for another folder without any notice. I want the rule in one place: startFolder returns a small StartFolder holding the folder and a missing flag. The flag is set only when Path= is non-empty and QFileInfo(path).isDir() is false. Home stays the fallback for an empty Path=, and that case is never marked missing.

For shell-link shortcuts I am adding an overload that takes the shortcut and the target entry. It uses the shortcut's Path= whenever that is non-empty, and otherwise applies the entry's rule. A shortcut with a working folder therefore overrides the target, and a missing shortcut folder is reported as missing. It does not fall back to the entry's folder. gio::startEntry has to return the missing folder rather than a bool, and it has to rewrite the entry's Path= before launching. The shell then maps a missing folder to PathNotFound and keeps that folder. The launcher shows the report through the presenter.

missingFolderReport puts the wording in one place and names the folder through shownName, so the text stays bounded. Tests should check the following: an empty Path= gives home and not missing; an existing directory gives not missing; a nonexistent path, or a path to a regular file, gives missing; a shortcut's Path= wins over the entry's; and the report contains the shown name of the folder.